When a graph shows an inequality region next to other objects, those objects wrongly change the region. A point, a parametric or implicit curve, or a plain equation placed beside an inequality can decide what counts as feasible. They can also stop the common region from being drawn as a solid outline. Only inequalities should decide a region, in every shading mode: solid, common hatching, each inequality's hatching, and where each fails.

Hatching should also stop sampling every line row by row where the region's extent is already known, without drawing differently.

Separately, when a recalculation removes a tangent along with its function, notes bound to that tangent should come free. Notes bound to later tangents should stay attached to the right ones.

Today the region code asks each slot whether a point satisfies it, but the rules for which slots take part are loose. The comment on PointIsFeasible says every valid slot with a relation other than "=" must be satisfied. CanBuildRegionPolygon is documented as returning false whenever any user slot is polar, parametric, implicit or has a second branch. So something like y<x-2 beside the circle x=3cos(t); y=3sin(t) cannot get a solid outline, even though the circle only sits there. I want a single predicate, SlotDecides, that says a slot is a valid inequality. The feasibility test, the polygon check and the hatching should all use it. The polygon check then looks only at inequalities: a parametric inequality such as x^2+y^2<9 still falls back to hatching, and a parametric curve beside an inequality no longer forces that.

PointSatisfies works out its tolerance inline, including the special case for the four frame slots. The frame lies a millionth of the range inside the view, so it needs a far smaller tolerance. I am moving that into BoundaryTolerance so the hatching can compute it once per inequality rather than once per point. The evaluation itself moves into Satisfies, which takes the tolerance and an optional SideMemo. PointSatisfies stays a thin wrapper, so existing callers behave as before.

The memo pays off because, for an explicit or inverse function, the compared side depends on one coordinate only. Along a hatch line that coordinate repeats, so I cache the last coordinate and its value. The memo's coordinate starts as NaN so the first lookup never matches. Implicit functions do not go through the memo.

For the hatching I want a per-slot decider built over the lattice of rows, with DeciderHolds asking whether the inequality holds at a point. DeciderPiece narrows a column's interval to where the inequality holds, or fails when agreement is off. It returns false when that set is not one piece known without sampling, and the caller then samples as it does now. A shortcut like this can quietly drift from what sampling would draw.

So I am keeping the row-by-row path selectable through a static flag, SetReferenceHatchPath, that the test can turn on. The test should build each configuration: a lone inequality, one with a point, one with a parametric curve, one with equations, a pair of inequalities, and a parametric inequality. For each it checks whether the region is a polygon, checks a known inside and outside point, and checks polygon containment where there is a polygon. Then, for the common, each, and each-where-it-fails modes, it hatches both ways and compares the lines. Sampling cannot see a piece shorter than a row span, so that is the only line it may be missing.

Tangents are a separate thread that touches this class. When a recalculation drops a function, its tangents go too, and any annotation bound by tangent index would then point at the wrong tangent. I am recording each dropped index, in order and as it was at its removal, and exposing them through TakeDroppedTangents, which empties the list. The document has to drain that list when it draws annotations. For each index it forgets the bound annotation and clears or decrements its current tangent index so later tangents stay matched. The recording itself belongs wherever the recalculation removes tangents, which still needs a look.